The trace automation methods TRACE_SetXIntervals and TRACE_SetYIntervals accept only TRACE_INTERVALS_AUTO today. Any fixed interval count fails, so a script cannot ask for, say, four evenly spaced X divisions or fifty Y divisions. Scripts should be able to set a fixed count from 1 to 50 per axis. The scale should spread its ticks evenly over its range, and the matching getter should report that count back. A count outside 1 to 50, other than the auto value, should still fail with the axis-specific message and leave the previous setting as it was.

At present OLESetIntervals rejects every count except TRACE_INTERVALS_AUTO and always calls SetAutoIntervals(1) or SetYAutoIntervals(1). The comment says the scales don't keep fixed counts yet. OLEGetIntervals already has a non-auto branch that reports GetNumTicks() - 1. That branch always reads the trace's own tick array, even for X, where the X scale holds its own array. So the plumbing half exists. A fixed count is just a tick count that the tick calculation leaves alone when auto intervals are off. I can store the count as iIntervals + 1 ticks and clear the auto flag, rather than adding a separate field to the scale.

The valid range comes from CTickArray::kMaxTicks - 1, which should be 50 for the upper bound. The lower bound is 1. TRACE_INTERVALS_AUTO, which the test treats as -1, stays accepted as auto. A missing X scale must now fail up front, because I dereference it to set the ticks. The validation and the log check both run before anything is mutated, so a refused count or a refused log switch leaves the stored count untouched. For X the array is pXScale->GetTicks(), and for Y it is t.trace.GetTicks(). After that I pass bAuto to SetAutoIntervals or SetYAutoIntervals instead of a hard 1. The getter must read the X scale's array for X so the round trip matches. The dispatch description text for TRACE_SetXIntervals needs updating to say "auto or 1 to 50". The Y entry probably needs the same update.

Some cases need care. Zero and 51 fail, and so does -2, which is neither auto nor in range. It must not be treated as auto just because it is negative. Setting -1 afterwards should return to auto, and the getter should report -1. I still need to confirm that CalcXTicks really does respect the preset count when auto is off. Otherwise the stored count would be overwritten on the next recalculation.

The test sets X to 4 and Y to 50 on a shown FFT trace and reads both back as {4, false} and {50, false}. It then runs CalcXTicks and expects five ticks at 0, 0.25, 0.5, 0.75 and 1. That assumes the trace's X range is 0 to 1. It checks that 0 for X, 51 for Y and -2 for Y each return false. For each, the last failure text must contain "number of X intervals" or "number of Y intervals", and Y must still read 50. Last, setting -1 must succeed and read back as -1.